Loading a level map opens whatever sits at res/maps/<name> and reads it. If that is a named pipe, the game waits for a writer. If it is a link to a device, it may read for ever. A huge file is read in full. Only regular files of a sane size should load, and each refusal should be reported on standard error.

Today LoadLevelMap opens the path with fopen in text mode and peeks one character. That peek only catches a folder, which opens but fails on read. A FIFO blocks inside fopen or getc until something writes to it. /dev/null reads as empty, and other devices may stream without end. A file of any size goes through ReadMapRecords. The profile loader has the same weakness. Rather than bolting stat checks onto each caller, I use a shared OpenTextFile that reads a regular file up to a byte limit. It then hands back a FILE* over the in-memory bytes, so ReadMapRecords and ReadTextLine keep their FILE* interface. The TextFile destructor closes the stream, so the explicit fclose calls go away.

For maps I set MapFileMaxBytes to 1 MiB. The header should say that non-regular and oversized files change nothing and are reported, while an empty or overlong name and an unopenable file stay silent. Tests should cover a file of exactly the limit, which loads. They should also cover a pipe, a symlink to /dev/null and a file one byte over the limit. Each of those must leave CurrentScene unchanged and print the exact "map res/maps/<name>: ..." message.